Pressing Ins in the history grid writes the mark on the GUI thread. When the database is busy with other work, the whole window freezes until that write finishes. Ins should return at once and the grid should show the new mark as soon as it is stored. Pressing Ins several times quickly should keep flipping the mark the user asked for, not the one still on screen.

Today ToggleCurrentMark calls query->SetRowMark on the UI thread, negating whatever rows().marked says, and then refreshes the row through model_->rowChanged. Because that statement needs the database, the window waits whenever the worker holds the lock. I'll hand the write to the worker through context_.work().startShort with WorkKind::SingleMark, which sets the mark by crc. When the write finishes, the new markWritten callback shows it with query->showPageMarks and repaints the viewport, or shows the failure instead. The catch is that repeated Ins presses before a write lands would all read the stale displayed mark. So the header gets an unordered_map from crc to the last mark asked for plus a count of outstanding writes. The entry is dropped when the count reaches zero, and the map is cleared when the database closes. I also tighten the currentRow bound check before calling crc(row).

The test should hold the database lock from another thread and press Ins. It should check that the window does not block, that the mark appears after the lock is released, and that an odd number of presses leaves the same history as a single Ins on a clean history.